The SQLite provider tests check the refusals they expect by catching a std::runtime_error in a home-made helper and comparing its message with strings, and this helper is written out again in more than one test file. The logger's Jet connection string is also spelled out by hand in several places. When a call throws something else, or throws nothing, these tests fail with a vague message. I would like the tests to say directly that a call throws std::runtime_error with a given message, to fail clearly when it does not, and to build the connection string in one shared place.

In this test file, errorOf takes a std::function<void()>, runs it, and returns the what() of any std::runtime_error it catches. When nothing is thrown it returns the sentinel "no error". firstRefusal builds on it: it opens the SQLite provider for a path, opens every table from tableNames(), and returns the first refusal. Each test then matches that string with StartsWith or EndsWith, and the locked-logger test compares it with "no error" once the logger has gone. The sentinel is a weak contract. If the call does not throw, the failure shows an unhelpful "no error" against a prefix. Any exception that is not a std::runtime_error escapes and ends the test abruptly. The same helper and the Jet connection string are also copied into the other provider test file.

gmock offers this check directly. ThrowsMessage<std::runtime_error>(matcher) takes a callable, checks that it throws that type, and applies the matcher to what(). EXPECT_NO_THROW covers the success case. So I will turn firstRefusal into readEverything. It returns void and only does the work: open the provider and open every table. Each expectation then wraps a lambda that calls readEverything in ThrowsMessage. That removes errorOf, the "no error" sentinel and the <functional> include. I prefer this to keeping errorOf and improving its message, because the matcher already reports what was thrown, or that nothing was. It also makes the exception type part of what each test checks.

The locked-logger test checked the message twice, once with StartsWith and once with EndsWith. Since a single call has to be checked now, I combine the two with AllOf inside one ThrowsMessage. Timing matters here. The start time is taken before the EXPECT_THAT and the elapsed time just after it. The lambda runs inside the matcher, so the measured wait still covers the provider's attempt: at least one second, less than ten. The later check, after logger.reset(), becomes EXPECT_NO_THROW(readEverything(path)), and it keeps its streamed explanation. In the damaged-log loop, the `<< what` still goes onto the EXPECT_THAT, so each failure names its case. The hot-journal test becomes a single ThrowsMessage with StartsWith.

The connection string in loggedCalls moves to kv::testing::loggerConnection, an inline function in the shared test header. The other provider test file had its own copy of the same string, in a loggerConnection function in its anonymous namespace, and will use the shared one too. That file also drops its errorOf. Where it compared whole messages with EXPECT_EQ, it uses StrEq inside ThrowsMessage, so the exact text is still pinned.

One subtlety: ThrowsMessage fails when the callable throws a different type, and it does not let that exception escape. That is stricter and clearer than before, but a provider that throws some other exception type would now fail these tests outright. That is the behaviour I want to lock in. I should also check that ThrowsMessage and AllOf come from the gmock version the project builds with, and that the new using-declarations match how the file already brings in StartsWith and EndsWith.

What the tests pin down stays the same. Each refusal is a std::runtime_error whose message begins with the path and a plain reason: locked, hot journal, or damaged or truncated. The lock message ends with "); try again when it is done". The file's state is unchanged after each refusal, the lock wait stays within its bounds, and the log reads without error once the logger has let it go.